A damaged segment file can take down the whole process instead of failing one read. The Parquet library's footer accessors throw on some corrupt files, and most of the segment readers do not catch this. Also, reading all documents trusts the row count in the footer when it reserves memory, so a bogus count can cause a huge allocation. Every public segment reader should turn these cases into an ordinary error result, and a footer count should never size an allocation on its own. Reads of healthy files must behave exactly as before.

Today only one path is protected. In read_segment_rows, the read by position runs inside core::capture_exceptions and falls back to scan_rows if it fails. Everything else runs bare. That covers open_segment, the metadata().RowGroup and ColumnChunk accessors, statistics, scan_row_groups and GetRecordBatchReader, in read_segment_docs, read_segment_row_count, read_segment_id_bounds, segment_has_base_schema and open_segment_reader. guard_arrow handles arrow::Result failures, but a Parquet exception thrown from a footer accessor goes straight past it to the caller. For a storage layer that may meet half-written or bit-rotted files, that is the wrong failure mode.

read_segment_docs has a second problem. It calls docs.reserve with num_rows() from the footer, floored only at zero, so a corrupt count in the billions asks for an enormous buffer before any row is read. It also builds its groups vector from num_row_groups() cast straight to size_t, and a negative value would become a giant size. I will clamp the reservation between zero and a modest constant of 1 << 16 rows. The reservation is only a hint, and push_back still grows the vector for real files with more rows. The group count gets a floor of zero. I considered dropping the reserve entirely, but a bounded hint keeps the common case cheap without trusting the footer.

For the exceptions, I will wrap each public reader's whole body in core::capture_exceptions rather than guard individual calls. The throwing accessors are spread through id-bounds loops, chunk_id_bounds and the scan helpers, and picking sites one by one would surely miss some. This is the same tool already used for read_rows_by_position and decode_row_metadata, so it probably turns any escaping exception into an error result the callers already handle. A comment above the reading section will say why the wrapping is there. In read_segment_rows, the empty-wanted shortcut stays outside the wrapper. The inner capture around the read by position also stays, because its purpose is different: any failure there still falls back to the scan rather than surfacing, and I will add a comment saying so.

On the writing side, the inline lambda in write_segment_file that builds the Parquet bytes is long and deeply indented. I will move it into a helper in the anonymous namespace that takes the schema, the batch and the compression option, and keep the guard_arrow call at the site. The writer settings stay the same: max row group length kSegmentRowGroupRows, write batch size 1024, ZSTD level 1 or uncompressed, store_schema, and non-compliant nested types so list children keep the name "item". The empty-batch skip also stays. This is purely structural and should not change the output bytes.

Alongside this, several long signatures and calls, here and in the neighbouring batch-building, segment header and manifest files, are reflowed to a narrower width, and some trailing comment alignment is tidied. None of that changes behaviour.

Tests should pin down the new failure modes. First, a file whose footer claims an absurd num_rows should make read_segment_docs either return its real rows or an error, without an oversized allocation. Second, truncated or garbled footers passed to each public reader should give an error result and never an uncaught exception. Third, a file where the read by position throws should still return correct rows through the scan. Finally, round-trip tests of write then read, with and without compression, should confirm that healthy files still produce identical documents, id bounds and row counts.